Pocketing goes wrong in two ways. First, a pocket drawn far from the origin (100 m or 1 km away) is not built as it is at the origin, because touching is judged with a tolerance fixed for coordinates near zero. Second, an outer loop without area (a corridor as wide as the cutter, running there and back) is never cut by an island, so the path can run into another island. Both should behave as they do for ordinary loops at the origin, and cutting must still finish.

Today `SlicePlace` compares the farthest distance of a slice from the other loop against the constant `kTouchTolerance`. Far from the origin, rounding in the coordinates grows past that fixed value, so a slice that only touches looks as if it lies to one side. I will use a tolerance taken from the point itself, `TouchTolerance(farthest)`, which probably scales with the size of the coordinates. Then the same case moved 1e5 or 1e6 away is judged the same way.

`LoopDifference` and `ReachInto` assume the outer loop has area. `LoopDifference` picks the sense of the hole from `LoopSignedArea`, which means nothing for a run there and back. `ReachInto` reasons with `LoopsMeet` and `LoopInside`. The caller, `CutRegions`, has so far skipped such loops by treating them as `IslandReach::None`, so an island lying across one never cut it. Giving slits their own branch is simpler than bending the area logic to fit them.

For a slit, `ReachInto` answers `Cuts` only when some run of the slit lies inside the island (`PlacesOfRuns(...).Inside`), and otherwise `None`. Along the island the cutter fits, so that case must not count as a cut. `LoopDifference` passes the slit and the hole to `Combine`, keeping the slit's runs whose place relative to the hole is not `Inside`, and appends both of its outputs, so each kept part is again a run there and back. It returns true.

`CutRegions` then has to call `ReachInto` on every outer loop that the island did not make. It should apply `SlitsAlong` only to outers that enclose area, and it should remember which islands made each piece, so that a thin spike between two islands is not cut again forever.

Tests should build every island case moved far from the origin, keeping the guard against cuts too near, and check that the plans moved back pass `CheckPocket`.